The station has no way to answer HTTP clients. Today nobody can fetch recorded data through FDSN dataselect, read the status or health over the network, or open a status page. The station should be able to serve these over HTTP, with the address, the allowed clients, the limits and the timeouts all configurable.

Right now TStationConfig covers SeedLink and DataLink but has nothing for an HTTP server, so neither the station nor the parser has anywhere to store its settings. I'm adding fields next to DataLink. Http is an "[ADDR:]PORT" string, where empty means no server and a bare port means loopback only. HttpAllow is a CIDR list, where empty means every address. Then come connection, request and idle limits, HttpRoot for the page files, and a cap in MB on the size of a dataselect answer. Keeping Http and HttpAllow as strings rather than parsed addresses matches how DataLink is stored, and it lets the printed configuration read back exactly as written. The setters validate the values, and the station parses them again when it builds the web config.

The defaults need care. The server stays off unless Http is set, and the integer ranges are written in the comments so the WholeSetter bounds agree with them. Other things have to change as well: the keys table, FormatStationConfig, the usage text, and a rule that refuses IPv6 listen addresses. Tests should cover refusal of an IPv6 address, an out-of-range port, a bad prefix length, and a zero for the connection, idle-timeout and dataselect limits. They should also check that a config using every field prints and reads back unchanged.